After a successful read from the radio, the CLI loads the image into the session, but the session's document is probably never told that its content came from a radio read. Saving, backing up or diffing a read image may therefore treat it like any other image. Only a completed read should count; a failed one must not. I also want the file-only command helpers to sit in a module whose name and home match what the rest of the CLI expects. Every file command and every command that shares these helpers must behave exactly as it does today.

RadioCommands::readRadio clears the image with resetImage and runs the Read transfer. On ExitSuccess, and only when noBackup is not set, it keeps a backup through BackupCommands::keep. Nothing in that path tells the session's document that it now holds what the radio just sent. So after a read, the document probably looks the same as one from resetImage alone. Anything that asks the document whether it has a read to hand over gets the wrong answer.

The fix belongs in readRadio. Both runRead and the diff command's radio side probably reach the radio through it, so a single call there covers both. Right after a successful transfer, and before the backup, I will have the document take the read with session.document().takeRead(). The ExitSuccess check has to guard this on its own and must not sit inside the noBackup condition. Turning off backups should not change whether the document knows it came from the radio. I am not putting this into transfer(), because runProgram and runClear use transfer too and do not read the radio's image into a fresh document. Marking them would be wrong.

The second part is moving the file-command helpers. The class FileCommands is being renamed, and its header changes with it. Its callers here are checkInput, checkOutput, checkDistinct, open and save in runRead, saveRead, runProgram and runClear. They must follow the new class name and include the new header. The exchange commands and the diff command call the same helpers and need the same edits. Inside the moved file, the kind checks stop calling CliSession::kindOf and use the free fileKindOf instead. That result drives every accept or reject decision: input must be a configuration or an image, output must not be Unknown, and a report needs the .txt report kind. So fileKindOf must classify paths exactly as kindOf did, or the usage errors will change without anyone noticing. I also need to check whether any other caller still uses CliSession::kindOf, and whether the build file lists the old source name.

On edge cases: when a read fails, readRadio returns the transfer status without touching the document, so a partial read is never treated as a finished one. runRead still runs both of its output checks, the extension check and the OutputCheck::problem check, before any transfer. saveRead is unchanged apart from the rename. If saving fails it still falls back to the last backup, or keeps one now. runClear still decodes the image into the records before the raw save, so erased data does not come back.

I also want to confirm that takeRead is fine to call on a document that resetImage has just replaced. It should not assume some earlier state, because readRadio always resets first. Diff may call readRadio on a session it builds itself, and that session needs to behave the same way.

For tests, a successful read should leave the document marked as read both with and without the no-backup option. A read that fails partway should leave it unmarked. The rename should cause no change in behaviour. The existing cases for bad input and output extensions should still give ExitUsage with the same messages. The same goes for matching input and output paths in clear, and for export, import and check on files.